Importing OBJ files with very large n-gons is slow. Rebuilding each n-gon's outline from its member polygons takes time that grows with corners times members, so one face with thousands of corners stalls the import. Reading a model also creates one part record per n-gon straight away, even though only a scene split by entries uses them. A whole-model build reads the n-gon records directly. Make large n-gons import quickly with exactly the same outline edges and error handling as now. Create the part records only when a build by entries needs them.

Today BuildNgon walks every corner of the n-gon. For each directed outline edge (u, v) it scans the members in order and, within a member, tests sides 0, 1, 3 and then 2. Side 2 is tested only when c differs from d, so triangles never use it. The first match is written into the scratch words as polygon index times four plus side, and that member's edgeCount goes up. That is corners times members comparisons. Members grow with corners, so the cost is roughly quadratic in n-gon size. That is what makes big faces slow.

I want the same answer without the nested scan. I will put every member side into a flat array keyed by its two end points packed into one 64-bit value, start in the high word. Each entry also carries an order value of member times four plus the side's rank in the old test sequence. A triangle contributes only three entries. I sort by key, then by order. For each outline edge, a lower_bound with order -1 lands on the first side with those ends in member-then-rank order. That is exactly the side the old loop would have picked, so edges shared by two members resolve the same way. A hash map would also work. The scratch block is already a single preallocated buffer, though, so a sort plus binary search over part of it avoids any per-n-gon allocation.

That space has to exist, which means the scratch allocation changes where the model is allocated. The first `largest` LLONGs stay as the edge words, two per corner. The sides start right after them. Each side takes two LLONGs, and a member has at most four sides. If members never exceed the corner count, four sides per member fit in eight more LLONGs per corner, so the buffer becomes nine LLONGs per corner of the largest n-gon. BuildNgon must guard this explicitly. Next to the existing corners-plus-members check, I will also return FALSE when members exceed ngonScratchCount. The header comment describing the buffer size needs updating too.

The other edge cases stay as they are. An edge with no matching side is skipped, and the existing check on written against corners still prints the parse error. The 64-bit key is built from indices cast to ULONG, which orders them as the old equality tests compared them. Sorting is stable enough for this because ties on ends are broken by order, and order values are unique.

Separately, the model allocator currently adds one ngonParts record per n-gon for the scene builder. The whole-model path reads the n-gon records themselves, so I will stop building these up front. SortNgonsByEntry will fill ngonParts from the ngons list the first time it runs, when ngonParts is empty. That guard means a second call, for another field, does not duplicate them. I still need to check that nothing else reads ngonParts before a build by entries, and that it is probably fine for a whole-model build to leave it empty.

For tests, the reader test that expected two part records after reading should now expect zero. A build by entries should still produce one part record per n-gon with the same corner and polygon counts. For BuildNgon, I want a case where two members share a directed edge, to pin the first-match choice. I also want a case with triangle members, and a large n-gon whose edge words and edgeCounts match what the old scan would give.